When a call line's "id" is a number with a fraction or an exponent, or an integer too large for 64 bits, the front end echoes it back changed. For example, 1.50 loses its trailing zero, 2E3 comes back in another form, and long integers lose digits. A client matching answers to calls by id then cannot find its own. Every resolve, reject, callback and error line should carry the id exactly as the caller wrote it. Also, an awaited call that is answered early should not leave its time-out pending after the wait is over.

Today every output line is built by `Line`, which takes a `const Json*` for each member and prints it with `foundation::ToJsonText`. The call's id travels as a `Json` value into `RepliesFor` and `WriteError`. That is fine for strings and for integers the parser holds exactly. A number the parser can only hold as a double is a different case: it has been rounded or normalized by the time it is printed. So `1.50`, `2E3` or `123456789012345678901234567890` come back as some other text. The parsed value has lost what the caller wrote, so the only faithful source is the line itself.

I will carry the id as JSON text rather than as a `Json`. `Line` will take pairs of key and ready-made JSON text, and a small `Text` helper will print ordinary values. `WriteError` and `RepliesFor` will take the id as a string; their header declarations change to match, with a note that the id is JSON text. Where there is no usable id, I pass the literal `null` text. `HandleCall` and `HandleAwaitEvent` now need the raw line, so `HandleLine` passes it on. For ids that are strings or integers held exactly, `Text` of the parsed value is already right, and I keep that path. Only when `is_number_float()` holds do I go back to the line.

To find the text, I run a SAX parse of the line with a handler that tracks object and array depth. It notes when a key at depth 1 is exactly "id", and keeps the raw token that nlohmann passes to `number_float`. Every other value event clears the "id is next" flag, so an id nested inside args or a non-numeric value is never picked up. Searching the line by hand for `"id"` would be fragile against escapes, nested objects and whitespace, which is why I use the parser's own tokenizer. Duplicate keys matter too: the parsed object keeps the last "id", so the handler resets its captured text whenever it meets a new top-level "id". That makes `{"id": 1.0, "id": 2E3}` echo `2E3`. If the finder somehow comes up empty, I fall back to printing the double.

The SAX pass relies on the line being the same text the parser accepted. The front end's parse step, `ParseJson`, stops at a NUL byte, so a line like `{"id": 5, ...}` followed by a NUL and junk is currently taken as a call. I will make `ParseJson` refuse any text containing a NUL, which turns such lines into "not a JSON object" errors with a null id.

Separately, `WaitUntil` posts its time-out with `AsyncAfter`. That work stays queued for the full timeout even when the answer arrives at once. It does nothing harmful, because of the weak pointer and the serial, but it leaves pending work behind every awaited call. I will schedule a one-shot `dispatch::Timer` on the global queue instead and invalidate it once the wait ends. I call `Invalidate` after releasing the monitor's lock, since the timer's callback takes that same lock.

Tests should send lines whose ids are a 30-digit integer, a value just below -2^63, 2^64−1, `1.50`, a duplicate `1.0`/`2E3`, `4e1` on an unknown module (the error path) and `0.5` with a bad await_event. Each answer must carry the id byte for byte. The tests should also send lines with a NUL byte after the object and inside it, and expect a null-id error. For the timer, a paced test of an awaited call should run the environment until idle afterwards, to pin down that nothing is left to fire.